Splitting an Annex B access unit into NAL units is too slow on the encoder thread. It walks every byte looking for start codes, and it builds a fresh vector on every call. On a large key picture of about a quarter megabyte, that takes a large part of the encoder's per-frame budget. The wanted result is the same NAL units, found faster, with a way for callers to reuse their NAL list between frames.

Today SplitAnnexB walks the buffer one byte at a time and tests each position for 00 00 01. It returns a new std::vector<NalUnit> on every call. The close lambda trims trailing zero bytes, such as the lead zero of a following 4-byte start code or padding, and drops empty units. Every start code begins with a zero byte, so I can have std::memchr jump to the next zero over the first size - 2 - i bytes. Then I only check i+1 and i+2 there, and stop scanning when no zero remains. Bytes between zeros get skipped in bulk by libc rather than by my loop. A four-byte start code still works: memchr lands on its first zero, that position fails the 00 00 01 test, ++i moves one byte on, and the next search matches. The memchr length keeps i+2 in bounds, so the end of the buffer is handled as before. I still need to check that the final close(size) and the trimming behave exactly as now.

For allocations I add an overload that fills a caller's vector and clears it first. The existing function becomes a thin wrapper around it, so current callers don't change. This goes with the session-side buffer recycling. The header gets the new declaration. Tests should pin down identical output for 3-byte and 4-byte start codes, for trailing zeros, for data with no start code, for a start code at the very end, and for a reused vector that already holds entries before the call.